The item pane has three rough edges. First, every time the selected item changes, the split between the options area and the data grid resets, so a split the user dragged for one kind of item is lost. Second, the automatic split can leave options too cramped, because a form that has not laid itself out yet asks for too little height and a two-row option block hides its buttons. Third, when an item fails, the pane keeps showing an empty data grid instead of the reason it failed. Separately, the fullscreen button's icon should follow the theme's colours.

Today `fitSplitter` takes the splitter's full height, asks the options widget for its size hint, adds the scroll frame and a small margin, and caps that at half the height. It ignores any earlier drag. Its own comment says the user's split lasts only until another item is shown. There is no floor, so a form whose size hint is still small at first layout gets a sliver. `onSceneNodeChanged` only refreshes, so a node that turns to an error leaves whatever tab was current on screen. That is usually the data grid, and for a failed item it is empty.

I'll keep a small map from node type to the options height the user chose, filled from `QSplitter::splitterMoved` while a node is shown. Keying by type rather than by node means every CSV input, for example, opens the same way, and it needs nothing saved per node. `fitSplitter` uses the stored value when there is one. Otherwise it bounds the wanted height between a third and a half of the pane. Either way the result is clamped to at least 40 pixels and at most the total less 80, with `qMax` so a tiny pane does not invert the bounds. The total should also subtract the splitter's `handleWidth()`, so the two sizes really add up to the space available. The early return for a non-positive total stays.

For failures, after refreshing I switch to `WarningsTab`, but only when the status is `StatusError` and there are warnings to read. An error with no warnings would land on a blank tab, which is no better. Warnings on a node that has not failed should not steal the tab either.

The fullscreen button gets an object name and an icon built by the new Theme helper from the palette's ButtonText colour, so it stays visible in the dark theme. Whether the icon is rebuilt when the theme toggles later still needs a look, probably in Theme::apply. Tests should pin down four things: a drag for one type survives showing another item and coming back; the default lands between a third and a half; the 40 and total-minus-80 clamps hold on a short pane; and a node turning to error with warnings selects the warnings tab.